When a transcode fails during setup, the message a user gets is generic and often wrong. An H.263 encode at 320x240 reports "transcode_init() error: Invalid argument / Invalid data found when processing input". That blames the input and hides the encoder's own complaint about picture sizes. A bad filter name gets the same "Invalid data found" tail. Failures should carry the libraries' actual reason: the encoder's, the filter graph's, or the muxer's. "No stream" errors should say whether the options or the input are to blame. Users can only fix a problem once they know which one it is.

Today the tests pin messages like "transcode_init() error: Invalid argument / Invalid data found when processing input" for the H.263 case and "Error opening filters: Invalid argument / Invalid data found when processing input" for the unknown filter. In both, the text appended after the step's error code is "Invalid data found when processing input". That blames the input even when the input is fine. The real explanation, such as h263's list of valid sizes or "No such filter: 'nosuchfilter'", is logged by the libraries at error level. Nobody asked to see that log, so it never reaches the task's failure. The "does not contain any stream" message is also ambiguous. It cannot tell "-vn selected nothing" apart from "the input has no video at all".

So the failure message should be built from the step that failed plus the reason the library gave for it. Mapping the return code to a canned sentence is not enough, because AVERROR(EINVAL) says nothing about which codec, size or filter was wrong. The reason has to be captured from the log lines emitted during that step and appended in parentheses, prefixed with the component name where the line has one ("h263:", "mp3:", "buffer:"). For the encoder, the message becomes the familiar "Error while opening encoder for output stream #0:0 (video) ..." text followed by the encoder's reason. Where several log lines contribute, as with the negative pixel aspect ratio, they are joined with "; ". The engine can also add its own interpretation in front: "the video's pixel aspect ratio -1:3 is negative, so its pictures cannot be scaled".

Capture has to be per task. Encoder tasks run on separate threads, so a process-wide "last error" would mix reasons between tasks that fail at the same moment. Whatever collects the log lines must know which engine's context emitted them. The multi-threaded test in the encoder tests, TasksFailingTogetherEachGiveTheirOwnReason, should hold each task to its own reason only, repeated over several rounds. Muxer header failures also need the treatment. An mp3 muxer given only video says "No audio stream present". The rawrgb frame output with no factory installed says "Frame output is not available". Neither should mention the input. Muxer packet refusals need it too.

Edge cases follow from this design. Messages split across two av_log calls must be reassembled into a single line. Trailing newlines must be stripped. The empty-output check still holds for the existing cases: no file is left behind. For the header cases, the output name "1" is a frame output rather than a file, so I only check the message there, not file absence. The two "no stream" variants need the engine to know whether the input had a video stream at all. An audio-only input with "-c:v rawvideo" is the case that distinguishes them.

In this test I replace the old expectations with the full new strings. I add kAudioOnly and kNegativeAspectMp4 cases to the set-up failures, and I add a separate loop for header refusals. Other tests must move with it: the encoder test's expected notice, and the CLI convert messages for the audio-only and damaged-header inputs.